Timestamp handling (the Instant type, parsing, and timestamp text) lives inside the telemetry module. Other parts of the project that need to read or print times have to reach into telemetry to get them. Move this shared time support into the base library, so that telemetry and other code use one common definition.

Today the TimeBins header declares its constructor, code, binCount and binStart in terms of telemetry's own Instant, and its private mFirstBinStart member uses the same type. The type is currently provided by telemetry/timestamp.h, along with parseTimestamp, timestampText and localTimestampText. Once that header's contents move to base/timestamp.h under namespace base, the unqualified Instant inside kelvo::telemetry no longer resolves. I could add a using-declaration in telemetry to keep the old name alive. I prefer spelling base::Instant out, so readers see where the type comes from, and I do the same in LocalClock, the import report code and the TimeBins source.

Behaviour should not change at all. Bin arithmetic, the 32-bit code limits and the failImport messages all stay as they are. The header presumably has to include base/timestamp.h instead of the old header, and that still needs checking. Every caller of timestampText and localTimestampText also needs qualifying. The existing timestamp and bin tests should change only their using-declarations, their includes and the qualification of the time names they use. They should keep pinning the same parsed UTC texts and bin codes, which confirms that the move is purely structural.